The demo test's debug view check is split in two. It calls checkAndSave on the whole debug frame, then separately checks that the debug log buttons are visible. Because only the frame is checked, the log box and its buttons are never confirmed to be on the window and uncovered. Each of these controls should get the same check as the other views' controls.

In the demo test, the debug view is handled differently from the other views. I pass fraDebug alone to checkAndSave, so only the frame is checked for being on the window and uncovered. After that, a loop over cmdReadDebugLog, cmdSaveDebugLog, cmldClear and cmdStopDebugLog only asserts isVisible. A button can be visible and still sit partly off the window or under another widget, so that loop is weaker than the test name promises.

I'll pass the controls themselves to checkAndSave: txtDebugLog, which I fill with a sample log just before, and the four buttons. That gives each one the same placement and overlap check the other views get, and it removes the separate loop. The frame no longer needs to be listed, because its children are what matter. The QFileInfo include also looks unused in this file, so I'll drop it, but I should confirm nothing else here still needs it.